`Collector::run()` has grown into one long function. It builds the form archive, hooks up logging for written and failed forms, and sets up the exchange and its worker thread. It also watches the worker, finishes the archive, reports a form that was cut short, and fills in the final report. All of this sits in a single body, so it is hard to read and hard to change safely.

The wanted result is a `run()` that reads as a short sequence of clear stages, each of which can be followed on its own. Collection behaviour and the output messages must stay exactly the same.

Today `run()` resolves the line and creates a `FormArchive`. It then installs a written handler that tracks the last incomplete entry in a local `cutShort` optional, and a failure handler that prints the failure text flattened onto one line. Next it configures `Exchange` (port, rate, device type) and starts the worker, watches it, and joins it. After the archive is finished it prints `kCollectFormCutShort` if an entry is still pending. Last, it fills in the report fields: finish time, bytes, passes, forms lost, and outcome. These are four different concerns sharing one scope, and that is the whole problem.

I'll split it along those seams. One private member installs the archive's handlers, one runs and watches the exchange, and a static member concludes the report. That leaves `run()` as the outline. I keep `cutShort` as a local in `run()` and pass it by reference, because the written handler captures it by reference and it must outlive the exchange. The cut-short message also stays in `run()` right after `archive.finish()`, because only then is it known which form really ended short. The order of finish, message, and conclude must not change. The conclusion needs only the report, the exchange counters, and the archive, so it can be static and take the exchange and archive as const. I should check that `formsWritten()` and the counters it reads can be called on const objects.

The header needs the three declarations next to `watch`. In the headless windows header, the stray `ReceiveControl` forward declaration can sit with the others. A test should run a collection that ends mid-form and confirm that the cut-short line still appears after the archive is finished. It should also check that the forms-lost count and the outcome are unchanged, including when the archive fails.